When the game cannot save the player's record, the error box names the file and gives the system's reason. A long path, for example one under a home directory whose name contains hyphens, can end up split across lines inside the path, at a hyphen, slash or dot. The reader then sees a broken path that is hard to read or copy. The message should still name the file exactly once and end with the system's reason. In the real message box, it should wrap only at the spaces between words and never inside the path.

The free function cabinet::dezeriv::savefailedtext takes the file path and the system's reason and builds the text for the save-failure box. The existing tests check that this text starts with the headline and reads sensibly when no reason is given. Nothing checks how that text lays out in an actual QMessageBox. Qt's word wrapping treats a hyphen, and probably a slash or a dot, as a possible line-break point. So a long path such as one under "maximilianus-vandenberghe" can be broken in the middle once the label reaches its width.

I don't want to force a wider box or turn word wrap off. Either would fight QMessageBox's own sizing, and a long path still needs to go onto its own line. What I want is for the path to behave as a single unbreakable word. I plan to put WORD JOINER (U+2060) after the break-prone characters inside the path when the text is built. It is invisible and tells the line breaker not to break there. The reason text and the rest of the sentence keep their normal spaces, so they still wrap. One consequence is that the raw text no longer contains the path as a plain substring. Anything that matches the path in the text needs to strip U+2060 first, and the other savefailedtext callers and tests still need a look to confirm they are fine with it.

One edge case is a path longer than the whole label width. There, no break point is allowed, and the layout will overflow or break anyway. The test path is realistic and fits. I'll keep it that way and not promise anything for pathological lengths.

The test should build the text from a long path and the reason "Read-only file system". It should check three things: the text starts with kHeadline, it ends with ": Read-only file system.", and, after removing U+2060, the path appears exactly once. It should then show a real QMessageBox and take the width of the qt_msgbox_label child. For each paragraph it lays the text out with QTextLayout in WordWrap mode at that width and requires that every line except the last ends in a space. It also requires at least one break, so the check cannot pass just because nothing wrapped.